The edit-names dialog and the new-treatment dialog each build their own Accept/Reject/Help button row. Each also wires its own code to strip separators from category and tutor names, once when a box is left and again when the dialog is accepted. The copies are nearly identical. Any fix to button defaults or name cleaning has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one button row and one name-cleaning behaviour. Object names, labels, default button, Help target and tab order must stay exactly as they are now.

Today `EditNamesDialog` builds a `QHBoxLayout` by hand. It adds a stretch, then an Accept button (object name "1", the default), a Reject button ("2", autoDefault off) and a Help button ("163", autoDefault off). It adds all three to the tab-order array while placing them. Each name box gets an `editingFinished` lambda that runs `cleanCategoryName` over the text and writes it back only if it changed. `apply()` also calls `setText` with the cleaned text of `boxes_[level]`, unconditionally. `NewTreatmentDialog` repeats the same pattern: the same lambda on all four boxes, the same hand-built row with different captions, and a loop in `onAdd` that cleans every box.

I'll move both patterns into shared pieces.

For the names, a catalogue-side helper will attach the clean-on-leave behaviour to a box, and a second one will clean immediately. That way both dialogs call one thing and keep plain `QLineEdit` members. Subclassing `QLineEdit` would mean touching the `boxes_` types and their construction for no gain.

For the buttons, a shell-level helper will take the dialog and the accept/reject captions. It will return the three buttons plus the row layout. I'm not using `QDialogButtonBox`. The buttons need numeric object names the rest of the program probably looks up, a fixed order, and the stretch on the left, and a button box would fight all of that.

The button helper's defaults still need a look before I rely on them. I am assuming it sets "1"/"2", the default flag and autoDefault the way the old code did. Help probably comes out with no dialog-specific object name, and perhaps disabled. Each dialog therefore keeps setting "163" on Help and enables it explicitly.

In `EditNamesDialog` the tab-order array is still filled from the three returned buttons. The later `setTabOrder` loop and the `clicked` connections stay the same, and the returned row is added to the outer layout. The `QHBoxLayout` include can go.

One behavioural point: if the immediate clean compares before writing, `apply()` no longer resets the box's text when nothing changed. That is harmless, because `rules_.apply` reads the text right after either way. Pressing Enter in a box fires `editingFinished` before the default Accept runs. Accept still cleans explicitly, so the order of those two does not matter.

`NewTreatmentDialog` gets the same treatment, keeping its captions and the `add_` member. The `PrescribeTreatment` A/B selection duplication is being folded into a shared step in the same pass, though that is separate from this file.

A test should open each dialog and check the following:
- Accept, Reject and Help carry "1", "2" and "163".
- Accept is the default and the others are not autoDefault.
- Help is enabled.
- Tab order runs from the boxes through Accept, Reject, Help.
- Typing a separator and leaving the box cleans it.
- Accepting cleans a box that was never left.